The minute scheduler's daylight-saving behaviour is only checked against Paris, where the clock jumps at 02:00 and 03:00. New York shifts at other local hours (in autumn it is 01:00 that comes twice), so a bug tied to a particular hour would go unnoticed. The Paris spring test's comment also names the wrong window. A second gap: when starting a target takes longer than a minute, new ticks can arrive while the scheduler is still working through a minute. Each minute should then still run once, in order, and never nested, and this should be covered by tests.

Today the scheduler is tested on two nights, and both are fixed to Europe/Paris. On the spring-forward night, ticks run for 180 real minutes starting at 00:00 UTC, which is local 01:00. The tests expect the 02:30 Sunday entry to fire once at "03:00" and the quarter-hour interval to fire 12 times. The comment says "Local 01:00 .. 05:59", but 180 minutes with an hour skipped ends at 04:59 local, so the comment is wrong even though the count of 12 is right. On the fall-back night, ticks start at local 01:00 and run for 240 minutes. The tests check that the weekly 02:30 entry fires once and that "02:30 half-hour" appears twice. Every hour in these tests is hard-coded for Paris.

The risk is logic that only works because Paris shifts at 02:00 and 03:00. America/New_York also skips 02:00 in spring, but in autumn it repeats 01:00, not 02:00. I want both nights to be data-driven over zone and UTC start instead of copying each test. The spring rows start at local 01:00: Paris on 29 March 2026 at 00:00 UTC, New York on 8 March 2026 at 06:00 UTC. The assertions stay the same for both zones, and I fix the window comment.

For fall-back, the repeated hour differs by zone, so it becomes a column too. It is used twice: to build the weekly entry line and to build the expected "0H:30 " prefix. Starting at local 00:00 (22:00 UTC on 24 October for Paris, 04:00 UTC on 1 November for New York) and running 300 ticks covers the whole repeated hour with margin on both sides. It also lets me assert that "00:30 half-hour" fires exactly once, which is the control case: a minute that is not repeated must not double. The weekly entry still fires only on its first occurrence. The spring test gains a similar guard: "03:00 quarter" must appear exactly once, even though the caught-up 02:30 entry also lands at 03:00.

The second need is re-entrancy. A start can block long enough for the event loop to deliver the next tick while a pass is still running. If tick simply recursed, the 10:01 entries could run inside the 10:00 pass, before the 10:00 interval entry, and possibly twice. What I want is for a tick that arrives during a pass to be held. Once the pass ends, the minutes it covers are handled in order. Handling them from the held time, rather than dropping them, fits how the scheduler already catches up after short sleeps.

The test installs a start hook that, while "at-10:00" is starting, calls the scheduler's tick for 10:01:00 and 10:02:00 and tracks nesting depth. It pins several things: the depth never exceeds 1; the order is at-10:00, every, at-10:01, every, at-10:02, every; a later tick at 10:02:40 adds nothing; and 10:03:00 yields only "10:03 every". The Harness probably needs an onStart callback and a reachable scheduler for this, and that still needs a look. The scheduler itself needs a held-tick path.

Alongside this, the entry parsing is moving to a pre-parsed form that keeps the minute/hour key, a day mask and the interval period. MinuteValues also gains a static `of` overload from date and time that records the weekday, which the catch-up over a held span probably relies on. The bad-entry and reload tests should keep passing unchanged.